When a package download resumes, it appends whatever the service sends after the bytes already on disk. It never checks that the service still has the same file. If the file changed on the server, the result is a corrupt mix of two files. Resumed downloads should continue only with the file they started. When the part file turns out to be stale, the download should report that. Callers need to be able to see which file's validator the destination now holds, so they can resume correctly later.

Right now WorkerResourceImpl takes a bare offset and maxBytes and passes them straight to WorkerDownloader. Nothing about which file the part on disk belongs to reaches the downloader. It also can't tell a size the package declared from any other bound. So the resource itself can't say whether a part file went stale or which validator describes the file's start. I'm replacing the two numbers with ResumeFrom (offset plus validator) and ArchiveBound (bytes plus whether the size was declared). These are passed through unchanged, so the downloader can compare the answer's ETag or Last-Modified against the validator and end stale when they name another file.

The downloader runs on its own thread, so the resource has to read results through DownloadShared. The new flag partFileStale and the validator() accessor get overrides here, isPartFileStale() and validator(), next to isPastDeclaredSize(). The Resource base class probably needs matching virtuals; that still needs a look. The validator is read across threads, so it goes behind a mutex rather than an atomic. Tests should pin down three cases. A resumed download whose answer carries a different ETag reports stale and does not append. A restart from the first byte reports the new validator. A fresh download reports the validator the answer gave it.